Every window builds its own icon from the suite icon path, so the same picture is decoded and its scaled sizes are cached again for each window. Windows that show the same icon should share it for the whole run, so opening forms costs less.

Today frmAbout, like the main frame and the other forms, calls setWindowIcon(QIcon(path)) with the suite icon. Each QIcon made this way is its own object, so every window decodes the file and keeps its own scaled sizes, even though the path and the picture are identical. The fix I want is one shared icon per resource path, kept in PictureList next to load(), which already maps resource paths to pixmaps. frmAbout then asks PictureList::icon for it and no longer needs the QIcon include.

Keeping the icon in a static cache has a risk: it holds pixmaps, which must not outlive the application. So I'll allocate the hash lazily and free it through qAddPostRoutine. The other windows (frmMDI, MdiForm, ReportWindow) switch to the shared icon at the same time. A test should check that two calls with the same path return icons that share their data (same cacheKey), and that a different path gives a different icon.